The console service trace says which service was called, with what arguments and result, but not which module made the call. With several modules loaded, a failing or state-changing call cannot be traced back to its caller. Each trace line should name the calling module's file, and the trace should be able to record every call rather than only the ones that change something or fail.

Today Trace::Record takes the frame (-1 during module startup), the service name, the arguments and the result. Nothing in that signature carries the caller's identity, so no line can name the module. I am adding a module parameter to Record, placed before the service, holding the calling module's file name. I use a string_view rather than an index or handle because the trace line only needs the name, and this keeps Trace free of any dependency on the module loader. When no module made the call, the parameter is an empty string, and the output should probably leave the module field out rather than print an empty slot.

Every caller of Record has to pass the module now. Those call sites need a look to see how the current module is known at each one, especially during startup. The header comment also mentions tracing every call. Where that option is switched on still needs checking. A test should pin down that a call from a named module carries that name in the sink output, that an empty module gives a clean line, and that the frame stays -1 during startup.